Logging in or running a command against a misbehaving server can hang almost indefinitely. A server that keeps sending preliminary (1xx) replies, or drips a multi-line reply one line at a time, never lets the reply time-out expire. A login cannot be broken off from another thread once connected. When the server drops the connection, the last-reply text can be an old reply instead of the 421 it sent on the way out. A failed data connection reports only a code, with no address or reason. Each command's answer should complete within the configured time-out, with clear diagnostics.

Today readReply waits with waitForReadyRead(m_timeout) for each quiet gap, and command() returns whatever reply comes first. So the time-out only bounds silence, never the whole exchange. A server that sends a line of a multi-line reply just before each wait would expire keeps readReply looping forever. A server that answers every command with one 1xx after another does the same, because command() hands back the first reply and whoever wants the final answer simply reads again. FtpTransfer::run reads the transfer's verdict with plain readReply too, so it has the same weakness.

I'll make the time-out a deadline rather than a per-wait limit. The private readReply takes a QDeadlineTimer and waits only for its remaining time. If the deadline has already passed, it does not wait at all. The public readReply keeps its signature and builds a fresh deadline of m_timeout. A new readFinalReply creates one deadline and keeps reading while reply.kind() == 1, so a command and all its preliminaries share a single time-out. command() and the transfer's final read then use it. The "silent" diagnosis has to change with this: an expired deadline on a still-connected socket also counts as "no reply in time", not as a lost connection, because waitForReadyRead may not have set SocketTimeoutError when it never ran.

The deadline alone stops the dripping server. A steady flood of complete 1xx replies should fail faster and more clearly, as a protocol error. I'll count preliminaries in m_preliminaries, reset it in send() and open(), and cap it with MaxPreliminary = 32. Going past the cap writes a transcript note, closes the connection and returns FTPLIB_UNEXPECTEDANSWER, which matches the header's existing promise for broken servers. Preliminary echoes go through postDroppable instead of post. That probably lets the notifier shed them when the host lags, so a flood cannot swamp the queue, while final replies are still always delivered.

For cancelling a login, open() gains an optional FtpInterrupt pointer. The watch can only be created after waitForConnected succeeds, because there is no descriptor before then. The connect itself therefore stays bounded only by the time-out, and the header comment says so. close() resets m_watch before the socket goes, because the descriptor number may be reused by something else. unwatch() lets the session drop the watch once the login is done. The session code that calls open() still needs a look to pass the interrupt and call unwatch().

In lost(), when we are not inside a wait, I'll clear m_lastReply, feed whatever is still buffered on the socket into the parser, and deliver any complete replies before posting the loss. That way a parting 421 becomes the reported reply and a stale one is never blamed. Separately, noteFailure records our own failures beyond a result code in the transcript and in m_failure, and clearLastReply clears both. The transfer uses this to name the endpoint and reason for an unreadable PASV reply, a refused connect, a failed listen, or a refused PORT.

Tests should cover three cases. A fake server that floods 120 preliminaries should make login return FTPLIB_UNEXPECTEDANSWER. A server that drips a multi-line reply should make it return FTPLIB_NOREPLY. Both must finish well within a small multiple of the time-out, and I'll check the echoed preliminaries too. Beyond that, I want a test that cancels a login from another thread, and one that checks that data connection failures name the address.